The action dispatch layer has no way to call negate, round, even?, odd? or path evaluation on a value. It also has no error to raise when an action gets an operand of an unrelated type. These are needed now that the numeric types, including percent!, are registered and inherit these actions.

Right now this header declares typed entry points for actions like take, remove and modify. Each one looks up the slot for the operand's datatype and calls it. The only error helper it has is fire_expect_arg. That leaves nothing for negate, round, even?, odd? or eval-path, even though their ActionSlot signatures are being defined next to RoundOptions and PathStep. Percent! inherits ACTION_NEGATE, ACTION_ROUND, ACTION_EVEN_Q and ACTION_ODD_Q from float, so callers need typed forms. I'm adding them in the same shape as the others. even and odd return bool because their slots return the machine truth. eval_path dispatches on the parent's type, not the element's.

I'm also declaring fire_not_related as [[noreturn]]. It reports script/not-related with the action index as an integer, since words don't exist yet, plus the operand's datatype. The math ops can map their op code back to an action through action_of_math_op when they report it. Tests should check that negate, round and even?/odd? on a percent reach the float slots, and that the error carries the action index and the datatype.